A peak whose multiple-scattering signal cannot be held in single precision only stops the run part way through. By then the files of earlier peaks may already have replaced an earlier run's results. The run should instead stop before any file is written, naming the offending peak's card, and behave the same on every thread count.

The g4 loop calls g4xas for each peak inline, passing the peak's tables, mesh and controls, and it fills ngf4 and s.pt, which the loop then reads for the mkx counts line. The new plan is that run_korva calls compute_peaks_first after the phase-set checks, so every peak is computed before the loops begin. That means the g4 loop must not recompute. It should take the stored result for peak (4, j) when one exists and fall back to g4xas only when nothing was stored, for example when s.computed is empty. The g2 and g3 loops make the same substitution.

For g4 the stored result has to restore ngf4 as well as s.pt, which is why it goes out through a pointer. I pass nullptr for the kinds argument because g4 has no kinds object, unlike g3. I need to check that take_computed_peak keys on j, the peak number, and not on i, and that it hands back the same point-pool state g4xas would have left.

The tests should pin down several things for a peak beyond single precision. The run stops before the first peak with a stop that names the card, and it exits with status 1. No line holds NaN or Inf. The files from an earlier run are left untouched. The report is the same on one thread and on eight.